The simulated HID back end has no way to present a device node the user lacks permission to open. It can only plug or unplug a link. Without that case, the permission-denied paths in the CLI listing and the scanner cannot be tested against simulated devices. It should be possible to deny access to a link, and later grant it again.

Today a simulated link is either plugged or not, and Open on a plugged path always succeeds. A real hidraw node with no udev rule behaves differently. It is still enumerated and present, but opening it for read or write fails with AccessDenied. A handle for neither reading nor writing still opens, and channels opened earlier keep working. Modelling this as an unplug would be wrong, because the path must stay listed. So I add a per-link denied flag to Slot next to plugged. Open checks it after the plugged check and only when mode.read or mode.write is set.

Changing the flag must notify watchers, as udev does when a node's access changes. Setting it to the value it already has must not notify, and that mirrors how Plug and Unplug work. Tests should cover both paths of the link, both denied modes, the zero-access open, presence and enumeration, an already-open channel, the other link left unaffected, granting access again, and the notification cases.